When a plain file (one with no picture of its own) is selected in the file panel, the preview square shows the program's placeholder picture, resource 16000. If the app is running from a resource set that lacks that picture, the square has nothing to show and the user gets no sign that no preview exists. The square should show the words "No preview" in dark text in that case, while the info band keeps its text. The existing preview behaviour for drawings, other files and folders should not change.

The preview test already selects four items in the open panel (a plain file, a pictured drawing, a text file and a folder) and records a look at the preview port each time. It then draws bundle picture 16000 into an offscreen GWorld at the same square to get the colour the placeholder should give at the centre. For the plain file the preview uses that placeholder. Nothing covers the case where the placeholder picture cannot be loaded, and in that case the preview probably leaves the square empty or draws nothing useful. I want a text fallback, "No preview", drawn when picture 16000 is missing. That code lives in the preview drawing, which still needs a look.

To test it inside the same panel session, I build a folder holding only strings.rdesc copied from AppResourceFolder(). The strings must still load because the fallback text is probably a localized string. I point LoadAppResourcesFrom at that folder, select the plain file again and record a fifth look. I read square before this step, since I need it here, so the later placeholder GWorld reuses it and only declares bounds. Then I count dark pixels, those with red below 0x8000, across the square's full width in a band of rows from eight above the vertical middle to three below it. That is roughly where a line of text drawn at the middle would sit. Afterwards ResetAppResources and LoadAppResources put the real resources back before the placeholder reference is drawn, so the expected colour is still computed against picture 16000.

The test should check three things. The square holds more than ten dark pixels, meaning text was drawn. The centre's blue differs from the placeholder's, so it is not the picture. The band still has text. The seen count rises to five, and the earlier expectations stay as they are.